When the deep-sky pictures file can be read only in part, the program keeps the old file as a .bak and tells the user what was not read. It leaves the bad file in place until a picture is placed, though. Every start before then reads the same bad values again, repeats the same message and keeps yet another copy. Once the partial read has been reported and backed up, the file should hold the list in use straight away.

Today KeepUnreadDeepSkyPictures copies the file beside itself and sets m_deepSkyPicturesReadWhole to true so that a later save may write. It then returns a message saying the list in use replaces the file "when a picture is placed." Nothing is written until then. If the user closes and restarts without placing a picture, LoadDeepSkyPictures finds the same out-of-range values and the read is again not whole. The user is told again, and a further copy is probably kept, since the first .bak is already there. I could try to remember that the message has been given, but the simpler and truer fix is to make the file match what is in use. So once the copy is kept, KeepUnreadDeepSkyPictures calls SaveDeepSkyPictures itself. If that save fails, the text says the list in use could not be written in its place. Otherwise it says the file now holds the list in use. The case with no copy to report still returns only the short text, as before. The header comment needs the new step described.

The test changes with it. The expected message ends in the new wording. Right after keeping, a fresh LoadDeepSkyPictures must read whole, and KeepUnreadDeepSkyPictures must give an empty string. Both pictures must be there, with the rejected scale at 1 and the other at 1.5. A further save must not leave a .bak2.